When a row is inserted through the staging connection, callers have no dependable way to get back the identity the database assigned to it. They need that value to link child rows, and inserts repeat the same statement many times. The wanted outcome is an insert that returns the new row's identity. It must accept values of any type, including dates, nulls and empty strings, and keep working across group commits and a close and reopen of the connection. Callers also need to learn which column is a table's identity and what its primary key columns are.

Today the connection can execute statements, commit groups and build a ComandoPreparado, which rejects invalid SQL with ErroBD and is freed when the connection closes. Nothing hands back the value the database generates for an identity column. A caller who wants it has to follow the insert with a second query. That costs a round trip and depends on nobody else writing in between. I want the connection to offer an insert that returns the identity directly. It should keep the prepared statement for that SQL so the next row reuses it rather than preparing again.

Keeping the statement is where the risk lies. It must survive ConfirmaGrupo, and since closing the connection frees prepared commands, it must be prepared again after Fecha and Abre instead of pointing at a dead handle. The identities also have to stay in step with inserts done by other means. A plain Executa between two returning inserts still consumes a number, so the next returned value must reflect it. The bound values come in as QVariants, so a QString, a QDate, a null QVariant and an empty QString all need to bind without the caller converting them first.

To know what to return, the code needs the identity column for the table. The tempting shortcut is to take the primary key and call it the identity. That is wrong for a text key, for a composite key, and for a table with no key at all. The column should come from the catalogue's own knowledge of which column is autogenerated, and come back empty when there is none. The lookup should ignore case in the table name, so "zdcl01" finds NumRegisto just like "ZDCL01". The primary key still deserves its own query that returns every column in order, so that a two-column key gives both names.

The tests should insert into ZDCL01 with string, date, null and empty-string values and check the returned identities 1, 2, 4 and 5 around a plain insert, a commit and a reconnect. They should then confirm that row 4 really holds "D" and that another connection counts five committed rows. A second test should check the identity column for the identity table under both cases of its name and for tables with a text key, a composite key and no key. It should also check that the composite table's primary key is A then B.